The per-user data and download folders are defined inside the catalog loader. Because of that, the hub cache, the install receipts, the session lock and the installer all depend on the catalog module just to find where files go. The folder rules should live with the other platform path logic so every part resolves them the same way. The resolved paths must not change, including the fallback to /tmp and the behaviour with an empty HOME.

Today catalog::home_dir returns HOME, or "/tmp" when HOME is unset or not valid UTF-8. catalog::cache_dir appends "Library/Application Support/<identifier>" to that, and download_dir appends "Library/Caches/<identifier>". Receipts, the hub cache file, the session lock and run_install all reach into catalog for these folders. There is also a second, different home_dir in platform for the shell resolver. That one falls back to the account's home instead of /tmp. I don't want to merge the two, because the launcher's own files must keep the /tmp and raw-HOME rules. So I'm moving the existing rules into platform under a distinct name, data_home, with cache_dir and download_dir beside it. catalog keeps only cache_path, which is built on platform::cache_dir. Every caller then switches to the platform versions, and the headers need their comments rewritten to explain the two home rules.

The HomeRules test should call platform::cache_dir and platform::download_dir and include platform/paths.hpp. It should keep pinning the same cases: HOME unset gives the /tmp paths, an invalid byte such as "\xff" still sends cache_path to /tmp, and an empty HOME gives a relative "Library/..." path.